The bank checker does not notice a situation question whose first apostrophe, such as a possessive, comes before the real quotation's double quote. The packet breaks the first line at whichever of the two comes first, so such a line prints wrongly and nobody is warned. The check should warn about this case and give both column positions, so authors can fix the line before printing.

In checkKind, `quote` is the position of the first quotation mark, which may be a double quote or an apostrophe. The only complaint today is when neither appears in `first`. After that comes the check for a "*" after the quotation. A line like "Who spoke of Zacharias' silence? "Behold…" *The angel" passes without comment, even though the packet will break at the apostrophe. I will warn only when the character at `quote` is an apostrophe and `first` also has a double quote after it. An apostrophe can be a real quotation mark, so a line with no double quote should stay silent. I make it a warning and not an error because the line may still be meant that way. The message gives both columns, one-based, and says why this matters.

For the test, I add a fourth SIT.TXT line to writeFaultyBank with this shape. It keeps its "*", so the warning should be the only thing reported on it. The expectation for SIT.TXT in EachPlantedFaultIsReportedOnceOnItsLine should gain a single W entry on line 4, with columns 29 and 40. Those columns count the line prefix that q() adds. The expected text stops before the explanation clause, so the matcher probably compares by prefix. That should be confirmed. Because expectExactly is used, the test also checks that lines 2 and 3 still give only their existing errors.